The renderer lets any input file reach 1 GiB before refusing it. A script or MIDI file that large would exhaust memory once parsed, since parsing takes several times the file size. Each kind of input should have its own, much tighter limit. The error message should state the real limit.

Right now ReadInputFile reads in chunks and compares the running total against a single kMaxInputBytes of 1 GiB. When the total goes over, it throws the fixed text "larger than 1 GiB". The parsed form of a script or MIDI file takes several times the file's size in memory, so 1 GiB is far too generous. Scripts and MIDI files also differ a lot in how large they can reasonably be. I'll make the caller pass the limit through a new maxBytes parameter. The header will define kMaxScriptBytes at 256 MiB and kMaxMidiFileBytes at 64 MiB. I'm not keeping one shared constant with a per-role lookup inside the reader, because the caller already knows which role it is reading.

The message will now be built from maxBytes >> 20 followed by " MiB". That means a limit that is not a whole number of MiB would be misreported. Both constants are exact multiples, so that is fine. The check stays strict: a file of exactly the limit still reads. Both call sites in the render code need the extra argument. Tests should cover three cases: a file one byte over each limit fails with the right MiB figure, a file exactly at the limit succeeds, and the role name appears in the message.